A WAV or AIFF input whose metadata chunk claims far more bytes than the file holds makes the render command allocate what that chunk claims before reading it. That can be gigabytes for a file of a few hundred bytes, so a small truncated or damaged file can stall or exhaust memory instead of being rejected. The command should refuse such a file cleanly with a "cannot read input" failure. The message should name the offending chunk, the length it claims, and how many bytes actually follow it. A sound-data chunk that merely runs short should keep its current treatment.

Right now AudioFileSource::open registers the WAV, AIFF and FLAC readers and hands the file to them. For FLAC it already guards against an inflated length through decodableFlacSamples, which caps the claimed sample count at what actually decodes. WAV and AIFF have no matching guard. When the framework's readers walk the chunks, they allocate a buffer sized to a chunk's declared length before reading it. A bext chunk whose 32-bit size field says about 3.5 billion bytes is enough to trigger that.

I'll add a pre-scan before the formats are registered. It reads the 12-byte header and accepts RIFF or RF64 (little-endian sizes) or FORM (big-endian). Then it steps through the chunks from offset 12, reading each id and its unsigned 32-bit length. Each step advances by the 8-byte header plus the length, plus one pad byte when the length is odd. If a chunk's end passes the file size, I report it through fail with the id, the claimed length and the bytes left after the header. Non-printable id bytes are shown as '?'. The exception is a data or SSND chunk running past the end: truncated sound data is common, and the existing length checks already handle it, so the scan stops and returns false. I'm scanning myself rather than validating after the reader opens, because the allocation happens during opening. Patching the framework isn't an option here.

The loop only continues while pos + 8 fits within the size, so a trailing partial header is ignored. Doing the arithmetic in int64_t keeps pos + 8 + length from overflowing. The test should append a bext header claiming 0xd0000000 bytes to a valid WAV and expect "its 'bext' chunk claims 3489660928 bytes". It should sit beside the existing bad-input cases.